The wing features record has a member named `slots` that holds the spar slots. That name collides with Qt's `slots` macro. Right now the header protects the member by saving and restoring the macro around itself, and the features box source undefines the macro outright. The member needs a name that no Qt header can rewrite, so these workarounds can go and code that mixes Qt and this struct compiles without special handling. The rename should say what the slots are, namely spar slots. Behaviour should not change: the box, the wire path and the tests all keep working as they do now.

Right now `WingFeatures` keeps its spar slots in a vector called `slots`. Qt defines `slots` as a macro for its signal and slot syntax. For that reason the struct's header wraps itself in `#pragma push_macro("slots")`, then `#undef slots`, then `pop_macro` at the end. The features box source goes further and just does `#undef slots`, with a comment saying it declares no Qt slots of its own. Each file that touches the member together with Qt headers has to remember some guard like this. Include order matters too, because if a Qt header comes in after the pop, the macro is back. It's fragile.

The root cause is the member's name, so I would rather rename the member than add more guards. Two other options suggest themselves. One is to build with QT_NO_KEYWORDS project-wide, but that would make every Qt class in the project switch to Q_SLOTS, which is a much larger change than this one struct needs. The other is to keep the push/pop pattern and copy it into each new file, which is the very burden I want to get rid of. The element type is already `SparSlot` and the cap is already `kMaxSparSlots`, so `sparSlots` matches the names around it and also reads better.

Elsewhere, the header drops its push/pop pair and the box source drops its `#undef`. In `WingFeaturesBox::features()` the loop that fills rows now pushes into `f.sparSlots`, and `setFeatures` walks `f.sparSlots` to add rows. The featured-sections result from `applyWingFeatures` also exposes a slots vector with `floorA` and `floorB`, and I'm renaming that to `sparSlots` too so the two types stay in step. It probably lives in a header that also had guards or was hit by the macro, so that needs checking. I also still need to look at the record serialisation in wing_features_record and at any generator code that reads the member, since all of them have to follow the rename. The compiler will flag any spot I miss. That is the benefit of a plain rename: a reader I forgot breaks the build instead of quietly misbehaving.

One thing to watch is any place that still says `slots` and now gets the Qt macro, which normally expands to nothing. An access like `f.slots` would then turn into `f.` and fail to compile, so a leftover use shows up as an error, not as wrong behaviour. Comments and the UI name "spar_add" don't change. The object name "FrameFeatures" and the table column enums also stay the same.

The tests in this file change only in the member name. The window test builds the requested features with two spar slots (one upper, one lower, per-face scaling) and checks that the box reports them exactly. It also checks that each slot floor lies more than its depth away from the plain outline on both faces. The round-trip test sets feature sets, reads them back, and checks that the table row count matches `sparSlots.size()`. It then checks removal of the current row or else the last, the per-face toggle, and that adding stops at `kMaxSparSlots` with the add button disabled. All of these assertions keep their values, and that is what a rename should show.

Passing them as they stand pins down that nothing moved but the name. What matters most is that the tests compile and pass without any `#undef slots`, because that shows the collision is really gone. They include Qt widget headers next to the features header.